The core types still carry opaque Delphi-style names: TDContainer, TDClass, TGetRec, TQueueManager and TFileCategory. Anyone reading the fuzzers, benchmarks or tests has to guess what they mean. They should get descriptive names across the codebase, including the harnesses, with no change in behaviour.

This fuzz harness builds a Setup with a TDContainer folder and a TDClass project. For each scheme prefix it fills a TGetRec pointing at that project and hands it to the normaliser. The names say nothing about the roles. The container is a folder of projects, the class is a project, and the record is one download. I'm choosing ProjectFolder, Project and DownloadRecord, plus QueueManager and FileCategory for the others. This is a plain rename, not aliases that keep the old names alive, because aliases would leave two vocabularies in use.

Every user has to move together, or the build breaks. That covers the other fuzzer that reads queue files, the normalise and queue benchmarks, and the redirect-stub, secure-address and suspend-analysis tests. I still need to look over any remaining references, such as in the queue-file code. Field names like Dir, Folder, URL and IsImage stay the same, so the harness logic is untouched. The existing tests and fuzzers already cover this and should pass unchanged apart from the type names. No new test is needed beyond a clean build.